When a sampled study is split into shards across machines, `study merge` joins the CSVs into one file but gives nothing more. The fractiles, design value, JSON summary and figure that a single-machine run prints are missing. Merging a sampled study's shards should be able to produce that same summary and figure, with the same design factors and the same exit status. Merging should refuse clearly when the merged file is not a sampled study's CSV.

Today `RunStudyMergeCommand` checks the outputs against the shard inputs, joins the shards, and writes the merged text to -o or to standard output, then returns kExitDone. It never looks inside the result. The summary code lives with the sampled study run, so a sharded user has no way to get the capacity summary without rerunning everything. I don't want to reimplement the summary in merge. Instead I'll read the merged CSV back into the study's metadata and its capacities, then hand that to a reporting routine shared with the sampled study command, so both produce byte-identical JSON and the same text. I'll only parse when --summary, --figure or a design factor is given, so plain merges and JSON-lines merges behave as before. When one of those options is used on input that isn't a sampled study's CSV, merge refuses with "need the CSV of a sampled study". The new output paths must go through CheckOutputs as well. -o and --summary can't both be "-", and the footer needs exit status 6 for warnings.

The test should run the whole study with --partial-factor 1.5 and --summary to a file. It should then merge the shards in order with the same factor and --summary -, and expect exit 6, standard output equal to the whole study's JSON, and "5% fractile" on standard error. A second test should pass the JSONL shards with --summary and expect the refusal message.